The monitor runs its polling loop invisibly. Nothing outside the engine can learn, turn by turn, whether the pass was paused, how long it took, or which rules matched which processes and which of those matches actually raised an alert. We want each loop turn, paused ones included, reported to an optional observer, so that rule matching and alerting can be watched and diagnosed live.

EvaluateRules today walks every non-excluded sample against every enabled rule whose ProcessPattern wildcard-matches the exe name. It tracks episodes keyed by process id and rule id, and it calls RaiseAlert when a violation is due. It keeps no record of what matched or what fired, so the information is gone once the pass ends. I am adding a trailing PassReport* parameter with a nullptr default in the header, so existing callers and tests compile unchanged. When a report is given, it hears Matched for every pattern match, reported before the episode and cooldown logic so that matches which never alert still show up. It hears Alerted right after RaiseAlert. I pass the rule's index in the list, computed from the address of the rule within rules.data(). That works because the loop iterates the vector by reference, and it lets the report tie counts to positions even when two rules share a RuleId or have a blank pattern.

The engine side wraps the call. RunTurn builds the report and fills in timing, and PollOnce calls BeginMeasuring with the snapshot and the sample count. It leaves the old path untouched when no observer is set. A test should drive EvaluateRules with a fake report and check three things: one Matched per matching pair, none for excluded samples or disabled rules, and Alerted only when an alert is actually raised, not while the violation is still within SustainSec or cooldown.